When a folder's search index moves between setups (unsharded to sharded, or to another shard count), the parts written under the old setup stay behind. No search page reads them, yet they still publish names of files that are gone. Removing stale parts should cover these too, but only parts Tarnwick wrote.

Today RemoveStaleParts keeps any entry whose PartNumber for this run's shard index and count is below partCount, and otherwise judges it as a part. Parts of a run with another shard count never match this shard, so PartNumber gives them -1, which is below partCount, and they are kept. Parts of an unsharded run, or of a different split, are not clearly handled. The root issue is that nothing tells me how many shards a part name belongs to. So I want SearchNames to report that count: 1 for an unsharded part, N for "XofN", 0 for anything that is not a part. IsSearchFile can then be expressed through it. RemoveStaleParts keeps only parts whose count equals options.shard.count and that fall under partCount, and it still relies on Judge so foreign files survive.

Odd names such as "1of1" or a count too long to parse still look like parts, but no run writes them. I map them to a huge count rather than 0, so they stay search files and never equal a real setup. The unit test should check counts of 1, 4 and 0, and check the odd names. The CLI test should switch from unsharded to two shards and back, and confirm that a foreign "1of3" file is kept.